If the application is told to quit while a link exchange is waiting for its reply, the wait never ends. The send call hangs and the process cannot shut down. A quit during a wait should end the exchange as a failed, aborted one, and control should return to the caller.

Today LinkEngine::waitForEnd runs a local QEventLoop and keeps calling exec() while m_finishedSerial is below the awaited serial. Once QCoreApplication::quit() has been called, every nested loop's exec() returns at once, with -1 as far as I can tell. Events such as the reply or the timeout timer probably never get processed after that, so the serial never advances and the while loop spins forever. The fix is to check exec()'s return value. When it is -1, I clear m_waitLoop, stop m_timer, set m_state.CommAbort and call finish(). That advances the finished serial and the loop exits on its own condition. Going through finish() keeps the same teardown path as any other end, rather than just breaking out and leaving the exchange outstanding.

The test uses a port reaction to call quit() mid-exchange, runs the application loop, and has a watchdog that exits with 1 after 5000 ms if the wait spins. It checks that send returned, that CommAbort and ReplyReceived are set, and that exchangeOutstanding() is false. ReplyReceived being set is presumably a side effect of finish().